When the batch gets SIGINT or SIGTERM while a remote tool runs, the program should stop promptly. The tool and whatever it started must end too, and the program must exit as the signal asks, not wait for the tool's time limit. It must also not keep going to the next machine in the work list.

ExecuterTravail goes through the work list one entry at a time, pausing between entries and running tools for each one. SIGINT and SIGTERM now only set a flag instead of ending the process. The process runner watches that flag, kills the tool's whole group and reports the run as `arrete`. That leaves the loop, which would simply carry on with the next entry and start new tools. It needs a safe point where it checks the flag. I put the check at the top of each iteration, before the pause and before anything is printed for the entry: if platform::SignalArretRecu() is non-zero, I throw FinBatch{1}. That reuses the existing way of ending the batch, so whatever cleanup FinBatch already triggers still runs. I avoid checking only after the tool returns, because the pause branch would still run first.

The process should still end by the signal rather than with code 1. That is probably done elsewhere, by calling TerminerSiSignalRecu after FinBatch is caught and by installing the handler at startup with InstallerArretParSignaux. Both need a look. The end-to-end test sends SIGTERM during a remote call to a fake `net` that starts `sleep 60`. It expects the program to end within 5 s with WTERMSIG equal to SIGTERM, and both pids it wrote down to be gone.